The line settings dialog (the "Graph parameters" dialog behind the graph-lines button on the model page) covers only colour, width and style per line type. Users cannot ask for an uncertainty band around the model curves, so the chart gives no sense of how far the projection could vary. I want the dialog to offer the band, off by default, with a level that defaults to 0.95. Apply should store it in Graph.ini, and the next model chart should draw it. A bad stored value should be reported, shown as off, and kept until the user applies a new band.

Today TFormGraphParams edits one line type at a time: CBlinetype picks the type, and EditWidth, BtnColor and CBstyle change the current LineSettings. BtnApplyClick writes the LC, LS and LW lines for that type into the GraphSettings vector, replacing a line that exists or appending a new one. Changing CBlinetype reloads the line settings and disables Apply, because any unapplied line edit belongs to the old type. The dialog has no notion of a band. The test file I am extending covers these line keys and how it reports a width or style that is not an integer.

The band is not a setting of any one line type. It applies to all model curves, so it needs its own state in the form, something like an m_band look with on and level, loaded once in FormCreate. The obvious shortcut is to treat it like a line key and write it on every Apply. I do not want that. Opening the dialog and pressing Apply must not add BandOn or BandLevel to a file that never had them, and unknown lines such as "Unknown=7" must stay where they are. So I track an m_bandEdited flag. The checkbox and the level spin box set it, and Apply writes BandOn and BandLevel only when it is set. Each key is replaced in place if it exists and appended after the line keys if not.

Switching the line type must no longer disable Apply when a band edit is pending. Otherwise the user ticks the band, picks "avg" to look at another line, and loses the only way to store the band. CBlinetypeChange therefore enables Apply according to m_bandEdited.

The level is a share, not a percentage: a spin box with two decimals, range 0.01 to 0.99, default 0.95. It is enabled only while the band is on. For reading, I rely on common::ReadBandLook, which probably throws on bad input. LoadBandLook catches the error, reports it through the Dialogs sink as an error message, and falls back to the default look. The stored lines stay untouched until the user applies a band edit, so a typo is never silently overwritten. The accessible names "Uncertainty band" and "Band level" go on the widgets for screen readers and for the tests.

The tests need to pin down several things. A fresh dialog shows the band off at 0.95 with the level disabled. Showing the dialog and applying without a band edit adds only the model0 line keys. Ticking the band, setting 0.8, switching to "avg" and applying leaves ten lines: the two original ones, three for model0, three for avg, then BandOn=1 and BandLevel=0.8 as the last two. ReadBandLook must agree with those values. Turning the band off and applying again keeps ten lines, with BandOn now 0 and the level still 0.8.

A second test covers bad stored input: "yes" for BandOn, and 95 and the comma form "0,9" for BandLevel. Each must produce the exact error message, show the band off at 0.95, and leave the original lines in place at the front of the settings. The model page itself, which draws the area series from the stored band, is covered by a separate test.